The generation benchmarks do not yet time the heavy cases that the new generation options bring. Two are missing. The first is the worst case of the thread limit, where every cell has its own colour, all 423 threads are allowed and matching uses CIEDE2000. The second is the photo preset ("照片推荐"), which is 24 threads by CIEDE2000 with the lone-stitch clean-up, run on a photo-like full-colour picture. Benchmarks for both are wanted, each with its time goal stated, so that slowdowns get noticed.

The benchmark file already times the thread limit at 40 threads with Lab matching, on a photo-like picture in reduced and full colour, through runGeneration. That case is not the worst one. The cost of chooseThreads and of the nearest-thread search grows with the number of distinct colours and with the number of threads, so the worst input has every cell a different colour and the limit at its maximum of 423. I build that matrix once, in a static. Each cell index goes through an odd multiplier modulo 2^24. Because an odd multiplier is one-to-one on 24 bits, no two cells share a colour, and the colours still spread over the whole RGB cube instead of forming a smooth ramp. The index has to be unsigned so the multiplication wraps in a defined way. This holds only while kWidth·kHeight stays below 2^24, which it probably does, but I should check. The goal I write down is under 0.5 s.

The photo preset is 24 threads, CIEDE2000 matching and cleanup on. It is the path users are steered toward, so it needs its own benchmark, with a goal of under 50 ms. I reuse photoLikeMatrix(true) so its numbers compare directly with the 40-thread benchmark. Both new benchmarks report in milliseconds. They leave minStitches and unstitchedBackground at their defaults, so any time above the plain generation comes from the clean-up alone. Only the photo preset depends on a GenerationSettings field that comes with this work.